The filter field above the file list only narrows the entries of the folder being shown. When hunting for a luminaire file somewhere in a large photometric library, I have to open subfolders one by one. I want an option next to the filter ("包括子文件夹") that searches the whole subtree of the shown folder. It should give a flat list of the matching files, show which folder each one lives in, and let me open a hit in its own folder.

Today wireFilter connects the filter line edit's textChanged straight to FolderListView::setFilterText, so the query only hides rows of the listed folder. The list view is gaining a flat mode, ShowFoundFiles, with a per-entry folder and a foundFileActivated signal. The main window needs to own the checkbox, a status label and the search object, and to decide per keystroke whether text goes to the local filter or to the subtree search. So I am routing textChanged through a new onFilterTextChanged slot rather than keeping the direct connection. Subtree searching across a library is far costlier than hiding rows, so a QTimer debounces typing. A searchId_ counter lets results from a superseded search be dropped. The search probably works against a library index, so StartOptions gets an IndexPath, defaulting to the user's cache when empty, which also lets tests point it at a temporary location.

Edge cases: changing folders while the box is checked must restart the search for the new subtree, which onFolderChanged will do via searchesSubtree(). Unchecking or clearing the text has to end the search and relist the shown folder, hence endSubtreeSearch and relistShownFolder. wireSubtreeSearch hangs off wireFilter so the widgets exist together. Tests should pin down that a query with the box checked finds a file in a nested folder such as sub/deep, that the folder column and entryFilePath reflect the file's own folder, that activating a hit opens its folder with it selected, and that unchecking restores the plain listing.